The scanning tests keep their helpers to themselves. The quiet customer view, the scan fixture with its database, fixed clock and product inserts, and the helper that sells a scanned label and reads back its sale line all sit inside one test file's anonymous namespace. Scans are about to grow GS1 codes and products stopped for a passed date or a recall, and their tests belong in files of their own. Those files need the same fixture and quiet customer, not copies of it. The existing barcode and label tests must keep passing unchanged.

Right now the test file declares everything its cases stand on. QuietView implements TSaleView, fails the test if a product is refused as controlled or by trading hours, and confirms any age. ScanTest holds a FixedClockGuard set to noon on 6 March 2024, TestDatabases, a query on the kiosk connection and a TSale. It also has exec, addProduct, which inserts a product row and optionally a barcode, and scan, which returns the SID a code sells or -1. LabelTest adds sell, which runs ScanBarcode and then AddItem with a QuietView, expects the line to be added, and reads back SID, quantity, amount and barcode of the newest TBL_SALES_LINES row. It keeps salesId and previousSalesId at -1 for that.

Two things push me to move this into a shared ScanFixture.h under a scanfixture namespace. First, TSaleView gets a new pure virtual, showStopped(const QString&), because a stopped item now goes through TSale::Stop from AddItem. A QuietView without it no longer compiles. Second, the GS1 and stop cases will want the same fixture, and the same line read-back, in new test files. Copying the fixture there would mean keeping several QuietViews in step every time the view interface grows, so one header is the better choice.

The test file then includes ScanFixture.h, plus LogReader, which it still uses directly. It drops the direct includes of fbQuery, uBarcodes, uSale, FixedClock and TestDatabases, and pulls the names in with a using-directive so the TEST_F bodies stay untouched. LabelTest keeps its constructor that inserts the label products. sell and the two sale ids, though, reference sale and q. They probably belong on ScanTest in the header, so any scan test can sell what it scanned, and LabelTest inherits them. In the header, QuietView's showStopped should most likely be an ADD_FAILURE, like its other refusals. A quiet customer is by definition one nothing stops, and a test that expects a stop would use its own view. The header needs include guards or pragma once, and it must not leave things in an anonymous namespace that would break if two files include it. Since the fixture is all inline, that is fine either way.

The tests should show no change in behaviour. The existing barcode-symbology and label cases must pass exactly as before, with the same clock, the same inserts and the same line read-back. Anything new about stops gets its own cases elsewhere.